Transition pieces that are only a few pixels wide and drawn with the source-alpha blend at an opacity still pay a full kernel call per row, which costs more than the blending itself. The per-pixel-weight blend of four pixels, and the alpha-and-opacity weights it needs, live only inside the alpha kernels, so other code can't blend such pieces inline. Those pieces should be blended in place, producing exactly the same bytes as the existing row kernel. The helper names should also make clear which four-pixel lerp uses one weight for every pixel and which uses a weight per pixel.

This file has two four-pixel SSE2 lerps. LerpFourInLanes takes takeRb and takeGa, weights that are the same in every group, and does four multiplies. LerpFourByPixel takes one weight per pixel in the low half of each 32-bit lane and computes d + floor((s - d) w / 256) with two multiplies. The alpha kernels pair LerpFourByPixel with Div255 and AlphaWeightsInLanes, both defined privately in the kernel source. The transition piece code needs that same four-pixel alpha-opacity blend for narrow rows. So the per-pixel lerp and its weight helpers have to move into a small shared header that both places can include.

In that header, the per-pixel lerp is the natural owner of the name LerpFourInLanes, because it really does work in place in the lanes. That means the uniform-weight version here needs a new name. I'll call it LerpFourTaking and note in its comment that it saves the per-group weight work. I could have overloaded one name on arity, but two lerps with different costs and weight layouts under one name invites mixing them up. I'll drop LerpFourByPixel here rather than keep a duplicate.

Every caller has to follow the renames: OpacityRowOfSse2 and the solid branch of AlphaOpacityRowSse2 take LerpFourTaking, and OntoAlphaFour uses the per-pixel lerp under its new name. Other callers of either old name may exist and still need a look. The arithmetic itself must not change. Weights run from 0 to 256, and the alpha lanes get weight 0 so the target keeps its alpha. Tests should check that the row kernel and OntoAlphaFour give the same bytes as before. They should also check that narrow rows at widths 1 to 7 match the row kernel, covering opacity 255, partial opacity, and fully clear and fully solid groups.